The reference glow in the kernel tests assembles the whole glow stage itself. It extracts green, runs four zoom-blend passes swapping planes, then composites. The render code already does the same sequence. The two copies can drift apart. The test should run the exact same plain stage that the program falls back to, so the reference stays trustworthy.

Today referenceGlow computes the pass constants and then repeats the plain glow stage by hand. It runs extractGreenScalar into planeA, then kGlowPasses calls to zoomBlendPassScalar with src and dst swapped after each, then compositeGlowScalar from whichever plane ends up as src. In the render code, applyGlow's fallback runs its own version of that loop after the per-level switch. So the same ordering and plane swapping is written twice. The vector kernels are compared against the test copy, not the one the program uses.

The render side is moving to per-level kernel tables, with a single applyGlowScalar that takes its own planes and is declared in the glow header as the whole plain stage. I'll have referenceGlow call it with planeA, planeB and the passes it already builds. I'm not reusing applyGlow, because that goes through renderKernels() and would run the forced level's kernel instead of the plain one. The result should be bit-identical to the old loop. With an even pass count, the stage ends in planeA, as the header comment says. The existing known-answer and word-for-word comparisons should still pass unchanged. That confirms the plain stage itself didn't move.